`kestrix presets` can only print a human-readable listing, and it refuses any arguments at all. Scripts and other tools that want the factory and user presets must scrape that text. Add a `--json` option that prints the presets as machine-readable JSON, giving each preset's name, whether it is factory or user, and its path. The vault and library commands are getting the same option.

Today runPresets fails with "presets takes no arguments" as soon as anything is passed. It then lists presets through PresetBrowser over the content directory taken from Locations::fromEnvironment(). When the list is empty it prints a "no presets in …" message. None of that suits a script. The command has only one possible flag, so I accept exactly a single "--json" argument and reject everything else with a usage message, "usage: kestrix presets [--json]". A general loop like the one vault needs for `--vault DIR` would be overkill here. Each PresetInfo is serialised as an object with name, kind ("factory" or "user", from isFactory) and the full path. I use juce::DynamicObject and JSON::toString so quoting and escaping are handled for me.

The JSON path runs before the empty check. An empty preset set therefore produces an empty array, not the human message, which keeps the output parseable. The registered usage string needs "[--json]" added. A test should cover three cases: `--json` with zero and with several presets gives a valid array with the right kinds; extra or unknown arguments still fail; and plain output is unchanged.